The continuation backslashes in the revision-ident macro do not line up: three lines end one column short of the line that declares the KOVA static string. The macro should read cleanly, and would probably pass the project's formatting check, while its expansion stays exactly the same.

TVO_REVISION_IDENT() expands to four `__attribute__((used))` static declarations. These are the RCSid array built from TVO_RCSID_TEXT, a pointer RCSid_ref to it, the KOVA_STATIC_STR array built from TVO_KOVA_STATIC_TEXT, and a pointer KOVA_STATIC_STR_ref. The KOVA_STATIC_STR line is the longest, and its backslash sits one column further right than the backslashes on the define line and the two RCSid lines. That looks sloppy, and an automatic formatter would probably rewrite it. I am not renaming or shortening anything to fix it, because the identifiers and the string macros may be relied on elsewhere. I am also leaving the KOVA line untouched. The only fix is to pad the three shorter lines with one more space each, so every backslash ends in the same column.

This has one real pitfall. Each backslash must stay the last character on its line. Any trailing whitespace after it would end the continuation and break the macro. The final line keeps no backslash and no semicolon, so callers still supply the terminating semicolon. To check the result, the preprocessed expansion of TVO_REVISION_IDENT() should be identical before and after, so the embedded ident strings in built objects do not change. It is still worth confirming that the formatter, if the project runs one, leaves the file alone afterwards.